When a capture source's stream ends in the middle of a recording (a microphone is unplugged, the sound server restarts), the audio from that source simply stops. A lost microphone is reported only as a generic error, a lost system audio stream is only logged, and neither comes back. System audio also stays on the output it started with when the user switches speakers or headphones. The recording should carry on with the remaining source and tell the page which source was lost and when it returns. The lost stream should be reopened when the device comes back, system audio should follow the default output, and the timeline should mark where each gap starts and ends.

Today set_up and open_system_audio each open a stream, play it and keep the handle in m_mic_stream or m_system_stream. Each stream has a data callback that pushes into its ring and counts through StreamCounters. The mic's error callback logs and sends an Error "Mic stream error: …". The system one only logs. After that the handle sits there dead. Nothing notices the end on the loop side and nothing reopens the stream. The loop checks only whether the system handle exists, not whether it still delivers. A changed default output is never seen at all.

The error callback runs on the stream thread, and the callbacks there must not lock or allocate, so recovery cannot start there. I want one object per source that owns the producer, the counters and the current stream. It records the end from the callback and hands it to the loop through take_end. It also does the reopening: by name for a microphone the user chose and found, otherwise the default device. I'll call it KeptSource, with StreamCounters moving into its own file. The session holds optional m_mic and m_system instead of raw handles. A new tend_sources step runs each turn after command_phase. It takes any end, lets the system source follow the output, then tries reopen for each source. Retry pacing lives with the source, since it gets the monotonic time. I considered reopening straight from set_up-style code in the session, but that would mean duplicating the open-and-play error handling in three places. The open call already needs to tell a build failure from a play failure, so the existing log texts stay.

On loss I log, run drain_phase so the stream's last samples go through in their old format, and send SourceLost with the message. I add a SourceLost timeline mark only when m_marker says this starts a new stretch. On return, adopt_format compares the reopened stream's format with the stored rate and channels. If they differ, it rebuilds just that resampler, so build_resamplers splits into build_mic_resampler and build_system_resampler, and each resets its own resampler first. Then the marker gets source_back and SourceBack is sent.

Following the output needs a watch from the devices. CaptureDevices gets watch_default_output, returning null by default, so fakes and platforms without it still work. I create it only when the system source follows the output. follow_output compares the change count and asks the source whether the output really moved. Only then does it close, drain, and reopen at once while keeping the carry-over, so audio continues seamlessly. If that reopen fails, it is a normal loss.

Edge cases: while the mic is lost, process_pass would return on an empty mic block and drop system audio too. So when the mic is lost I fill the mic block with zeros sized to the carry. Health reporting and idle health must run only while the system stream is open, not merely present. In finish the watch must go before the sources. The mic is always set after set_up succeeds, so tend_sources can use it directly, but m_system is reset when opening fails.

Elsewhere, the types need TimelineKind values SourceLost and SourceBack, a CaptureSource enum with JSON names, and SourceLost and SourceBack events. The recorder bridge has to map them, with a timeline mark still mapping to nothing. The existing lost-mic test should now expect a SourceLost event with the full message and no Error. It should check that the ended stream gets closed and that the 960 recorded samples are kept. Further tests should cover a reopen with a different format, system audio going on alone with silent mic, and an output change moving the stream.